When the window is short, the sweep page's vertical split between plot and results table lets the table get squeezed until its header and rows vanish and the export button is clipped. The results table should always keep its header, a few rows and a whole export button visible, even in a low window.

Right now the plot in the vertical splitter has a minimum height of 320. The table container has no minimum of its own, and the splitter children can collapse. So when the window is low, or the user drags the handle down, the plot keeps its 320 px and the table box takes whatever is left. That can leave no rows and a clipped export button. Changing the stretch factors or the 420/260 initial sizes would not help, because those only matter while there is room to share.

I'll lower the plot minimum to 200 so it can give up space. I'll give tableBox a minimum height made from the horizontal header's size hint, three default row heights, the export button's minimum height, the layout spacing and a small margin. I'll also make the splitter's children non-collapsible so neither side can be dragged away. The UI test should find tableSweepResults and check that its viewport shows at least two rows, which leaves room for frame overhead. It should also check that buttonExportSweep's visible region equals its full size. The test needs the QHeaderView, QPushButton and QTableWidget includes.